The camera perspective is built separately in the shadow pass, the main frame render and the test scene's camera set-up, and the copies already differ in detail. The shadow map and the drawn scene should always share one projection, so there should be a single definition.

Today RenderShadowPass rebuilds the projection inline from g_windowSize. It guards the height against zero, and it guards the width only in the portrait branch. It then calls glFrustum with g_frustumHalfHeight on the smaller side and near and far planes of 1.0 and 1000.0. RenderFrame repeats the same logic from m_screenWidth and m_screenHeight. The test camera hard-codes a half height of 0.4 and handles only the landscape case. If one copy changes, the shadow projection can quietly stop matching the visible one. I'll move the logic into one shared function next to SetFixedGLState and declare it in the header. It clamps both sides to at least 1 and leaves the projection matrix selected, so each caller still switches to GL_MODELVIEW itself.

For sizes the old code accepted, this gives the same frustum. It also avoids a zero divisor, because each side is clamped before the aspect ratio is taken. The test camera will now follow g_frustumHalfHeight instead of 0.4, so I still need to check whether that value matches or whether its expected images depend on it. A test should pin down the matrix for landscape, portrait, square and zero-sized inputs.